The JSON reader rejects numbers that RFC 8259 allows. Any number beyond a double's range, such as 1e400, -1e-400, a run of 400 nines, or an exponent like 1E+99999999999, fails as a parse error, even though the reader only needs to know whether the number is an integer or has a fraction or exponent. Such numbers should be accepted whatever their size, typed by their form alone: integer for bare digits, decimal otherwise. Malformed numbers should still fail with the same messages, placed where the fault stands.

At present the reader runs RapidJSON's GenericReader with kParseNumbersAsStringsFlag and kParseInsituFlag. In place, RawNumber receives only the number's length. The stream then works out after the fact whether the number was decimal. taken_number_is_decimal scans back over the units just taken in the current piece. For a number that straddles a piece boundary, it relies on last_earlier_mark_, which note_mark_before_end records each time a piece runs out. This is fiddly, but it is not the bug. The bug is that RapidJSON's own ParseNumber still computes the value even when only the text is wanted, and it fails on numbers beyond a double's range. The failure happens inside the library before RawNumber is ever called, so nothing on the handler side can rescue it.

Other options don't fix this. kParseFullPrecisionFlag still computes a value and still has range limits. Post-processing the error can't tell a range fault from a real one. What I need is for the number not to be evaluated at all. GenericReader's ParseNumber is a member template over the parse flags, the input stream and the handler. So I can explicitly specialize it for kReadFlags, PieceStream and Events only, leaving every other use of RapidJSON untouched. The specialization must sit outside ambrel, at a scope that encloses rapidjson, with qualified names. So I close the namespace around it and add a Reader alias for GenericReader<Encoding, Encoding>, which read() can use too.

The specialized ParseNumber follows the grammar directly. It takes an optional '-', then either '0' or one or more digits, then an optional '.' plus digits, then an optional 'e' or 'E', an optional sign, and digits. Decimal is true if a fraction or exponent was present. It uses GenericReader's Consume and a new PieceStream::take_digits that loops on is_digit. Peeking is always valid across pieces, so a run of a megabyte of digits over many pieces costs nothing special. There is no bound on digits or exponent length.

Errors should match RapidJSON's at the same offsets, using the stream's Tell():
- kParseErrorValueInvalid when no integer part follows, as in "[-]" or "[-x]".
- kParseErrorNumberMissFraction after a bare '.', which covers "1.e5".
- kParseErrorNumberMissExponent after 'e' and an optional sign.
- kParseErrorTermination at the number's start when the handler returns false.
A leading "0" consumes only the zero, so "01" leaves "1" for the outer parser to report as a missing comma. Likewise "1.5.2" stops at the second dot. Forms like "+1" and ".5" reach ParseNumber too, and fail there with kParseErrorValueInvalid at their first unit.

With decimal known at parse time, the handler changes to Number(bool decimal), and RawNumber goes. The number flag leaves kReadFlags. taken_number_is_decimal, note_mark_before_end, last_earlier_mark_, kNoMark and the decimal-mark helpers all go, along with the <algorithm> and <cstdint> includes. <cstddef> is added for size_t. The explanatory comment on kReadFlags needs rewording, and before_ stays for Tell().

Tests should cover several things:
- Accepting 1e400, -1e-400, 0e999999, 400-digit significands and exponents, and mixes like "-1.<nines>E-<nines>", each classified correctly.
- Fault placement for each error kind, including one after 400 digits, so column offsets through long runs are right.
- That events before a fault still arrive.
- At the declaration level, megabyte digit runs with a small piece size like 4093, so numbers crossing piece boundaries are exercised.
- An end-to-end run of the tool on such input.